An interrupt that arrives while a hold is in effect always ends the process at release, even when the REXX interpreter has its own Ctrl-C handler that would halt the program cleanly at its next clause. Holds also do not nest, so an inner release ends the outer section's protection early. Now that the launcher holds interrupts around whole commands and functions, holds need to nest. A request that comes during one should, at the outermost release, do what it would have done: run the installed handler, or else end the process.

Today the console control handler notes any event while `holding` is set, and `release_interrupts` clears the flag. If something was noted, it restores the console and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. There is no count, so two holds that overlap share one flag: the first release opens the window while the outer section is still running. And the noted event is only a yes or no, so release cannot tell Ctrl-C from Ctrl-Break or close, and it cannot hand the event to whoever would have taken it. The launcher now holds interrupts in `handle_cmd`, `handle_function` and at the end of `run_stored_program`, and the file code it calls probably holds as well, so nesting is real.

I add a plain `depth` counter. It is only touched from the calling thread; the handler runs on its own thread and only reads `holding` and sets `pending`. The outermost hold installs the handler and sets the flag. Only the outermost release clears it, and a release with no hold open does nothing. `pending` becomes the C signal the event stands for: SIGINT for Ctrl-C and SIGBREAK for everything else. At release, if a C runtime handler other than SIG_DFL or SIG_IGN is set for that signal, I `raise` it and return, so the interpreter halts the program its own way. Otherwise the process ends as before. Reading the handler with `std::signal` means setting SIG_DFL for a moment and putting it back. When not holding, returning FALSE lets the next handler in the chain deal with the event, which ends with the host's own. `ignore_broken_pipes` goes away on both hosts, and any caller still needs checking.

A test should cover three cases. Ctrl-C during an inner hold does nothing at the inner release and acts at the outer one. With a SIGINT handler installed, release calls it and returns. With none installed, the process exits with STATUS_CONTROL_C_EXIT.